When the preview browser module cannot be loaded, the preview's phone tab shows only a notice that phone display is unavailable, even in builds that have the page engine. Those builds already lay the page out at the phone's width to report how far it overruns, but the user never sees that page. The phone tab should instead draw the page with the program's own engine at the chosen phone width, keep showing the width figure, and follow the width combo box. Builds without the engine should behave as they do now.

Today `ensureBrowser` in `TPreviewPhoneTab` asks for a browser factory. If none comes back, it puts a centred `noBrowserLine_` label on the stage and returns nullptr. In page-engine builds that label says phone display is unavailable, and `LabelPhoneWidth` is left for `measure()` to fill. Without the engine it also says the width cannot be measured, and `LabelPhoneWidth` reads "横幅は測れません". In `ShowPage`, engine builds store the bytes and call `measure()`, which builds a `PageLayout` at `width_` and passes its `PageWidth()` to `showWidth`, and then call `ensureBrowser`. So the engine has a full layout of the page in hand and throws it away. That is the gap to close.

The preview form is getting a `TEnginePageView` for its main tab when the module is missing, so the phone tab should use the same view. In the no-factory branch of engine builds I create the view once on `stage_` at the phone's width, insert it at position 1 in the stage's horizontal layout where the label used to go, and return nullptr. Engine builds then never create the notice label. The non-engine branch keeps its longer message and its `LabelPhoneWidth` text unconditionally, because engine builds now leave the function before reaching it.

I will have the view draw from the layout `measure()` already builds rather than hand it the raw bytes to lay out again. Laying out twice costs more, and the drawn page could drift from the overrun figure beside it. So `measure()` makes the `PageLayout` through `std::make_shared`, reads `PageWidth()` for `showWidth`, and then moves the pointer into `enginePage_->ShowLayout`. The view can keep the layout for as long as it needs to repaint. The form's main tab uses `ShowTags` with the content instead, but it has no measured layout to share.

Ordering matters. `measure()` runs before `ensureBrowser` today, so on the first `ShowPage` the view would not exist yet and the first page would never be drawn. I move the `ensureBrowser` call to the top of `ShowPage`, before the engine block. With a real browser this changes nothing: the view still gets the bytes after measuring, and `shown_` is set again as before.

Width changes must reach the view too. `SetPhoneWidth` already resizes the browser widget and re-runs `measure()` when `shown_` is not empty. It now also calls `SetCssWidth` on the engine view, so the drawn frame changes before the new layout arrives. The header needs a forward declaration of `TEnginePageView`, the `enginePage_` member and an `enginePage()` accessor, and the source needs `<memory>` plus the view's header inside the engine guard. The main preview form deletes its engine view once a real browser is created. Whether the phone tab needs the same cleanup when a factory later appears still needs a look at the rest of `ensureBrowser`.

A test with the page engine and no module should check several things. After `ShowPage`, `enginePage()` is non-null, named "EnginePagePhone", and holds a layout. No "LabelNoBrowser" child exists. `LabelPhoneWidth` still shows the measured figure. Choosing another width through `SetPhoneWidth` updates the view's CSS width and its layout. A build without the engine should still show the notice and "横幅は測れません".